With timing on, the distance transform's reported time includes finding every pixel's nearest feature pixel. That inflates the number compared with how dtmorph and the benchmark time the map alone. The status bar and the timed report should cover only the distance map. The nearest pixels the window shows under the pointer must still be found, with the same stop and out-of-memory handling.

Right now MainWindow::Compute starts its clock once the images are kept aside. It runs the single computation and reads the clock again after the catch blocks, so everything inside the computation is timed. The distance-transform command always sets wantNearest, so the nearest-pixel work falls inside the timed span, and so does its own start/end clock reading. For timed envelope runs I want the map found first, and the nearest pixels found in a second run that Compute still guards with the menus off, stop and bad_alloc handling, and restoring the images. I give Compute an optional second callable, defaulting to nullptr. It runs after the clock stops, inside the same try, so a stop or memory failure in it still puts the images back. I measure `took` inside the try and drop the outer `start`. Splitting the command into two Compute calls would keep the images aside twice, which is why I don't do it.

The header comment needs to mention the untimed part. The command keeps the last pairs aside for reuse. A test should check that nearest is empty while the clock is read, and that afterwards it is filled and correct against the reference transform.